Our tests can count dark pixels only through a small helper private to the Unicode text tests. It always takes the first page at 72 dpi and counts the whole page. It does not check that pdftoppm ran, and it finds where the image starts by counting newlines. Nothing lets a test confirm that pdftotext reads a file without complaint, such as a broken character map. I want shared test support for two things: rendering any page in grey at a chosen resolution and counting dark pixels on the whole page or within a box; and capturing pdftotext's warnings for a file. Font and encoding changes need both.

Today `DarkPixels` in the Unicode text tests runs pdftoppm with `-singlefile` at 72 dpi and ignores its exit status. It skips the PGM header by jumping past three newlines and counts every remaining byte below 128. The header skip is fragile. If pdftoppm fails, the read gives nothing useful: `find` returns npos, adding one wraps to zero, and the loop counts whatever bytes are there, or none. The test then passes or fails for the wrong reason. The helper also cannot take a later page, a finer resolution or a region. That region is what I need to say "this accent is drawn above this word", using the word boxes `PdfWords` already gives.

I am moving rendering into the test support, next to `PdfWords`. `RenderGrey` passes `-f`/`-l` for the requested page and `-r` for the dpi, and expects status 0. It parses the header with a stream: magic `P5`, width, height and a maximum of 255. It then takes the data after the single whitespace that follows the maximum. It also checks that the remaining bytes are exactly width×height. Any mismatch adds a test failure and returns an empty page rather than counting junk. The page stores its pixels per point (dpi/72). `DarkPixels` then takes a box in points from the top left, the same frame as `PdfWords`. It rounds with `lround` and clamps each edge to the image, so boxes that spill off the page are safe. The no-argument form is the whole page expressed in points, and it clamps back to the full size.

`PdfTextWarnings` runs pdftotext with output to /dev/null and stderr folded into what it returns, so a sound file yields an empty string. The accent test switches to `RenderGrey(pdf, 1, 72).DarkPixels()` and also expects no warnings. It gains rows for Western letters in the WinAnsi font, alone and mixed with Greek. Those rows should pin down that accented text reads cleanly and renders darker than its plain form.